Running the same SELECT again on a connection reuses the kept prepared form, but first it re-registers every table the statement names. That repeats the full name lookup and declaration work on every run, and it may change connection state just to confirm nothing changed. The check should be cheap and free of side effects. It must still drop the kept form when a table name now finds a different file, or when the file behind it has been removed, replaced, or is no longer a regular file.

Today `KeptTablesHold` calls `Register` for each kept table and requires the resulting SQL name to equal the kept one. It then looks up `TablePath(c, t.name)` in `c.tables` and compares the stored dev and inode. `Register` does the whole declaration path, which is heavy for a check that runs on every execute and can touch connection state. The dev/ino it compares also come from the registry entry rather than from a fresh look at the file, so the check leans on whatever `Register` refreshed.

I'll record the declared file's path in each kept `Named` entry, filled from the `c.tables` key when the kept select is built in `QueryLibExecute`. The check then finds that entry directly and requires the same sqlName, dev and ino. Next it confirms the name still resolves to that path. For a bare name (no slash, no ".dbf" suffix) I'll lowercase it and look in `c.foundFiles`, requiring `c.dir` plus the found name to equal the kept path. Probably a single lookup there is enough because `TablePath` keeps returning that file while it exists. Paths and explicit ".dbf" names go through `TablePath`. Last, a `stat` must succeed, show a regular file, and match dev and ino, which catches a file that was deleted or swapped in place. Any miss returns false, so the statement is prepared again rather than failing.

Tests should cover: a repeated select reuses the kept form; a mixed-case bare name still hits; renaming another file over the table, or deleting it, forces a fresh prepare; and a path-qualified name behaves the same way.